Several adapters each judge on their own whether the disk is full and which line of a tool's output explains a failure, and they disagree. The mkvmerge adapter reports a full disk only when not one block is left, and it hears only "Error: " lines. Failures should read the same in every adapter: a nearly full target folder counts as full, and the tool's real last word is reported.

Right now the merge-to-mp4 adapter and the encoder each have a statvfs check that treats less than 256 KiB free as full, and they build the "No space left on device (where)" text by hand. The mkvmerge adapter checks for f_bavail == 0, so a disk that still has a few blocks free is not called full. Its private ErrorWatch keeps only "Error: " lines, capped at 1024 characters. The merge adapter's ErrorWatch also keeps "what: why" lines and grows without a limit, and a later such line can replace an earlier "Error: " line. I am moving FolderNearlyFull, NoSpaceLeft and one ErrorWatch class into the shared adapter code, so the three copies cannot drift apart again.

The shared Feed passes each chunk to stdout, which lets callers drop their own WriteAll. Once an "Error: " line has been seen, later "what: why" lines no longer replace it, because the explicit error is the better answer. A partial line is capped at 4096 characters. LastError flushes a last line that has no trailing newline. Empty lines from "\r\n" are ignored. The mkvmerge adapter now passes FolderOf(target) itself. Its "full" check now also matches "what: why" lines.

A test should cover the following:
- an "Error: " line followed by a "what: why" line, where the Error line must win
- the "Progress: " and "Warning: " prefixes, which must be skipped
- an unterminated last line
- a line that is too long
- the exact NoSpaceLeft text